The frame's view interface passes timer ids and balloon icon choices around as bare ints, and the run state as a raw uint8_t. It is easy to pass the wrong number or mix up a timer id with a period. The wish is for these to be distinct named kinds. Then a wrong or mismatched value fails to compile instead of misbehaving at run time.

Today the main window header declares StartTimer and StopTimer as taking an int id, and OnTimerFired takes an int as well. m_timers maps int to QTimer*. ShowBalloon takes an int iconFlags. Callers pass constants like FrameModel::TimerPanelRefresh and TimerStartUp, and TestRun uses TimerTestTick. Nothing stops a caller from passing a period where an id belongs, or an arbitrary integer as an icon. I want scoped enums instead, TimerId and BalloonIcon, so the overrides here match the new FrameView signatures. m_timers becomes keyed by TimerId, which works because std::map only needs operator< and scoped enums compare. The same typing goes through TestRun, where the run state becomes RunState with Idle and Running, and ShowTestLine takes a mode.

Other code has to change along with this. The test fake's overrides and its recorded timer pairs need updating. Its balloon log turns the icon into a string with a static_cast to int. CMainFrame's calls change to TimerId::StartUp and TimerId::PanelRefresh. The OnTimerFired implementation probably switches on the enum and still needs a look. Tests should pin down that the fake records the expected TimerId values in the right start and stop order, and that the balloon string still carries the icon's number.